String joining with "+" has no size limit. A short rule text can double a string value one statement at a time, so a few hundred bytes of script can ask for memory that grows exponentially with its length, up to gigabytes. Joining should refuse any result far beyond what a person would ever enter. It should fail with a clear script error rather than exhaust memory.

Today operator+ on two string values simply builds a new string from left->strValue() plus right->strValue(). Every other arithmetic result stays the size of its operands, but a join grows. With statements like "set m:s to m:s + m:s" repeated, the size doubles each time, and twenty-eight doublings of "ab" would already ask for about half a gigabyte. I want a fixed cap: a public constant on ZAMValue, kMaxJoinedLength, set to 1 << 20 bytes. It lives in the header so tests and callers can refer to it. I'll add a small helper in the arithmetic code that checks whether left.size() + right.size() exceeds the cap before it concatenates. That way the oversized string is never allocated. If it does, the helper throws ZAMException with code 2 and "String value too long". Any cheaper check would have to happen after allocation, which defeats the purpose. The header comment for operator+ needs to mention the new failure.

The bound is inclusive: exactly kMaxJoinedLength is allowed, and one byte more is refused. A unit test should join two halves to exactly the limit, then check that half plus half+1 throws code 2 with that message. A statement-level test should double a string until it fails. It should confirm the script stops with code 2 and that the variable keeps the last value that fit, exactly the limit in length. Whether other string-building paths need the same cap probably needs a look.